The common-filter panel in the main window has a batch-assistant button, but it does nothing. Users want to tick some common filter items, press the button, choose the batch settings in the batch filter settings dialog (own bets, issue data and so on), and have the min/max values of the ticked items fitted automatically. If nothing is ticked, they should get a warning. After a run that updates anything, a message should say how many conditions were updated. Without this, users have to work out and type every range by hand.

The common panel (commPanel_) is built in BuildFilterPanel, and today only its changed signal is wired to SetModified. The panel already raises a request for the batch assistant through its batchAssistantRequested signal, but the main form has nothing listening to it, so pressing btnCommBatAssistant has no effect. I am adding a slot, CommBatchAssistant, and connecting it right next to the existing changed connection.

The slot first calls commPanel_->AnyTicked(). If that is false, it warns with "对不起，请选择要处理的常用过滤项目！" and returns before any dialog opens. If something is ticked, it reuses TfrmBatFltSet::AskBatchSettings and does not build a separate dialog. It passes &lotIssue_ only when dbOpen_ is set and nullptr otherwise, so the dialog must not rely on issue data being present. It also passes *ini_ and CurrentIssue(). If the user cancels, nothing changes. The fitting work itself belongs to the panel (FitTicked), because the panel owns the combo boxes. FitTicked returns how many conditions it changed. While it runs I show a wait cursor with QApplication, which means adding an include. The success message appears only when the count is positive, so a run that changes nothing stays quiet. The change count does not drive whether the form is marked modified; that probably happens through the panel's changed signal, which still needs a check.

The test needs to pin down three things. First, clicking with nothing ticked gives the warning. Second, ticking chkCommFlt1 and accepting the dialog with two own bets leaves cbxCommFltMin1 at "3" and cbxCommFltMax1 at "5". Third, the info message reports that 1 condition was updated.